The string grid can only drop everything at once: it either holds on to a bound query result or forgets the result and every written cell together. I need a way to stop referencing the bound result, so its memory can go, while keeping the cells that were written into the grid.

Today StringGridModel has bindResult, which attaches a shared ResultSet to data rows from firstRow through a list of GridCellSource entries, and clearCells, which forgets both the bound result and all writes. The grid wrapper passes these through as setResult and clearCells. So a caller that wants to let go of a large result, perhaps because it is stale or being replaced, has no choice but to lose any cells written by hand or by code as well. The shared_ptr in result_ keeps the ResultSet alive for as long as the model holds it.

I'll add a narrower operation on the model, releaseResult, and forward it from the grid the way clearCells is forwarded. It drops the result, so the rows it backed read as empty, and leaves written cells in place. Reusing clearCells with a flag would blur two distinct intents, so a separate call reads better. I still need to check how the model resolves a cell: written values must win over the result, and once the result is gone, lookups for rows from firstRow must not touch the old sources. Probably the sources vector should be cleared too. Tests should pin down three things: after release, result() is null; rows that only the result backed show empty text; and cells that were written keep their values. The column-width measurement should also stop counting the released rows.